When many rows are ticked on the scan page, pressing Clean freezes the window. Before the confirmation appears, it copies every ticked finding on the window thread, and with tens of thousands of rows that copy is slow. The copy should happen off the window thread so the page stays responsive. The confirmation and the cleaning should work as they do now.

Today ConfirmPageCleaning builds a CleanRun, fills run->findings with rows.Ticked(), asks via ConfirmCleaning, and returns the run or null. It reports a restart through `restarting`. All of this runs on the window thread. Ticked() copies the finding, the reason string and the value text of every ticked row, which is what stalls the page. I will split the work. The window thread collects only the ticked indices, which is cheap. A worker on the cleaning job then builds the copies from those indices and delivers the run back to the window thread. There the confirmation runs against that run. ScanPageRows gets TickedIndices and Copies. Copies reads nothing that a tick changes, so the worker only needs the rows to neither come nor go.

The page therefore needs a new PreparingCleaning phase. IsCleaningPhase must count it, so scans and edits stay blocked while the copy runs. I also have to handle four edge cases. If the job cannot start, the page moves back with CleaningEnded. If the delivery arrives after the phase has changed, for example while the window is closing, it is ignored. The worker should be joined before the job is reused. With nothing ticked there is nothing to copy, so the page can call ConfirmPageCleaning directly with an empty run and let the core say what to do. Tests should check that Copies returns entries in index order with the correct row numbers, and that the nothing-ticked case still prompts.